In the Schulte table test, the grid cells cannot be used properly with a screen reader. An assistive tool should see each cell as a button named by its caption, and pressing it should count as clicking that number. This matters because blind and low-vision users need to play the game with assistive tools. The existing test should also check this path.

Today runByMouseWithOneSlip picks the 3 x 3 numbers variant through Main->SchulteKind->trigger() and clicks its cells with QTest::mouseClick on cellOf(caption): 1, a wrong 3, then 2 through 8, then checks the result before clicking 9. Nothing in the test touches the accessibility layer. For a screen reader to be useful, the cell widget probably has to give its caption as its accessible name, report the Button role, and act on the standard press action the same way a real click does. Whether the cell type already does this, or needs its own QAccessibleInterface or a QPushButton-like base, still needs a look in the widget code. That code is where the main fix goes.

I would rather extend the existing scenario than write a separate test. I split the 2..8 loop: cells 2, 3 and 4 are clicked with the mouse. Then I get the interface for cell 5 with QAccessible::queryAccessibleInterface, check its role and name, and call doAction(pressAction()). A press through the accessible interface probably runs an animated click, so the effect can arrive late. The test therefore waits with QTRY_COMPARE until status panel 3 reads "Найдите: 6" before it clicks 6, 7 and 8 with the mouse. This checks that the press really advanced the game by one. The rest of the run stays as it is, so the existing result and best-score checks still apply.